Only the startup path works out the replay client folder today. It reads [Replays] ReplayClientPath and falls back to the data folder plus "replay client". Any other front end that plays replays would have to rebuild that rule itself. Everyone should get the same folder, with its trailing separator, from a single shared rule.

Today TStartup::MainProcessStep reads "Replays"/"ReplayClientPath" itself, defaulting to Data + "replay client". It wraps the result in IncludeTrailingSeparator and passes it to SetReplayClientDirectory. That rule lives only there. The default also assumes Data already ends in a separator. Other places that start playback, such as the reworked replay failure and game-folder handling, will need the same folder. Copying the expression again invites drift in either the key or the default. So I'm declaring ReadReplayClientDirectory(Settings, DataDirectory) in this header, next to ResolveDataDirectory and LoadClientVersions; LoadClientVersions already takes a TIniFile and a data directory the same way. The implementation adds a trailing separator to DataDirectory before appending "replay client", and adds one again to the final value.

Startup then calls the helper with *FSettings and Data. Any other front end that sets the replay client folder should probably switch to the helper too, and that still needs a look. A test should check the default with DataDirectory given both with and without a trailing separator. It should also check that a configured ReplayClientPath lacking a separator comes back with one, and that an explicit setting wins over the default.